The CSV score export writes every field as it is, so a student name containing a comma or a double quote breaks the row. A comma splits the name into two columns and shifts every later column, and a stray quote confuses spreadsheet import. Any field that contains a comma or a quote should be wrapped in quotes, with inner quotes doubled. This applies to marked students and, when absent students are included, to their rows too. Fields that need no quoting must stay exactly as they are today, so existing exports and the scripts that read them do not change.

Today the CSV writer emits each field raw. The existing test even states it: a name with a comma "is written as it is", and it expects the row `'000001001,王,一,` in GBK, where the single name becomes two fields. The file is GBK with CRLF line ends, and admission numbers get a leading apostrophe so spreadsheets keep them as text. All of that should stay. The only missing piece is standard CSV quoting for fields that need it.

I want minimal quoting, not quoting every field. Quoting everything would technically work, but it would change every exported file byte for byte and could break downstream readers that expect the old shape. So a field is quoted only when it contains a comma or a double quote, and any quote inside it is doubled. It is probably worth also treating CR and LF as needing quotes, since they would break a row in the same way.

I have to decide whether to check the text before or after GBK conversion. GBK trail bytes start at 0x40, so they can never be a comma or a quote, and either order gives the same answer. Checking the text before encoding is clearer. The quoting has to happen in every place that writes a name. Absent students' rows are written from the roster rather than from a marking record, so that path probably writes the name separately and needs the same treatment. I still need to check whether any other text field, such as class names, goes through a different writer.

The test should pin down several things. A plain export, with absent students included, contains no quote character at all. A name with a comma comes out as `"王,一"`, and it also remains the second field of the first data row, right after the apostrophe-prefixed number. A name with an inner quote comes out with that quote doubled. An absent student's row, found by looking for a class-01 student with no record, gets its comma-containing name quoted, directly followed by the line end. The output still ends in CRLF. Renaming has to update both the roster entry and the marking record, if there is one, because the output may take the name from either place.